The desktop GUI tests have grown heavy. Their header comments list every topic, their test comments retell the steps, and several tests check side details alongside their main behaviour: toolbar membership, window maximising, letter case in file names, column widths, the modified mark in the Window menu, and Export tacked onto the Import test. This makes them slow to read and brittle to maintain. I want these tests cut back to the behaviour each one is named for, with short comments, while the core commands, sorting, saving, closing, recent files, Open, Import and undo/redo stay covered.

The database-window test file opens with a three-line header that lists every area it touches. Several test methods carry a two-line comment that narrates the assertions underneath. Several tests also reach past their subject. commandsArePostedToCurrentWindowOnce checks that the toolbar holds the DeleteClient menu action. recentFilesAndOpening checks that the second window is maximised, and on non-Windows systems writes an upper-case A.TDB to show that a different letter case opens a fourth window. importAppendsReadableClientsOnlyWhenAsked ends with a round of Export. columnsFitAndWindowsMarkModified is a test of its own, covering default column widths, the "*" in the title and the checkable Window-menu items.

The trouble is not wrong behaviour. The suite has drifted into restating itself. Each extra check adds setup and platform conditions, and it ties the test to details a maintainer may reasonably change, such as the toolbar layout or font metrics in the column-width check. So I am trimming these tests so that each one proves the behaviour in its name. The sibling dialog, edit-dialog and startup tests get the same treatment, and I'll match their tone.

Concretely, I shorten the header to one line naming the window, frame, commands, menus, saving, closing, undo and redo. I compress the method comments to one line each, keeping the key facts: byte-wise sorting that never reverses, an edit keeping its row, Delete refilling in database order, a failed load never saved over, a cancelled save keeping the frame open. I drop the toolbar assertion but keep the comment about one action carrying menu item, button and key, since the key-runs-once check still follows it. In recentFilesAndOpening I replace the loop over pairs with four plain settings.write calls, which reads more directly. I remove the maximised check and the case-sensitivity block, including its Q_OS_WIN guard. Open then gets a single file name, and the test still expects three windows with the current one on a.tdb. I delete columnsFitAndWindowsMarkModified entirely.

The Import test needs care. Its scripted fileNames list had a third entry, "good", which only the Export step consumed. With Export gone, that entry has to go too, otherwise the script carries an unused answer. The remaining two bad.csv entries still feed the first, refused import and the later accepted one. The askedKinds comparison for ImportCsv stays as is. The undo text "Import 2 clients" and the check that undo restores "Old" and clears the modified flag stay as they are.

An alternative would be to move the dropped checks into new, narrower tests rather than deleting them. I'm not doing that here, because the goal is a smaller suite. I should look through the rest of the project for whether export naming, the modified mark in the Window menu and column fitting are exercised elsewhere. If they aren't, that coverage is lost on purpose, and it is worth recording as a known gap rather than assuming it is covered.

What the tests must still pin down: commands reach the current window exactly once and not during a long operation. Recent-file items show the expected numbered names and open a second window on the same file. Open activates an existing window on a file rather than duplicating it. A damaged CSV asks first and imports nothing on No. Every command undoes and redoes byte for byte. After trimming, every test still has to pass on all platforms; with the Q_OS_WIN branch gone, there is one less platform-specific path to maintain.